Listing an icon file accepts some truncated files that opening then refuses. When the image's mask is cut off by the end of the data, the listing reports success anyway. A listing should never pass a file that cannot be opened.

In DecodeIconImage, the check for a mask that runs past the end of the data comes after the `e.headerOnly` early return. So when the file is only being listed, the header, palette and colour bounds are checked, but a mask cut off by the end of the file is never noticed. The cause is order alone: `noMask` and `maskEnd` are computed only in the full decode path.

I will move the `maskStride`/`maskEnd` computation, the `room` and `noMask` decision, and the "mask" `EndsPast` check ahead of the `headerOnly` return. They depend only on header fields and sizes, not on decoded pixels. The fill loop stays where it is. Giving listing its own mask check would risk the two paths disagreeing about which images legitimately have no mask: a 32-bit image whose mask lies past `declaredEnd`, or an image whose mask does not fit before the next one. Sharing one decision avoids that. In the tests, every truncation point of each sample file should now make `ListIconData` return false, alongside the existing refusal when reading.